A single legitimate native call from Lua, such as a gsub over a few megabytes, is killed with a timeout. The error blames the calling line even though the script is not stuck. Long native work should only be ended by the callback's overall budget. Its time should still count against the surrounding Lua code.

Right now check_timeout_in_native, which the pattern matcher calls during its long loops, does three things. It checks the budget. If boundaryPassed is set, it starts a fresh stretch. Otherwise it compares the elapsed time since stretchStart with kStretchTimeoutMs and raises a timeout at level 1 when that is exceeded. So a single slow native call is treated like a runaway stretch of Lua, and one big gsub can trip the stretch limit on its own.

I want native loops to be bounded only by check_budget. The stretch comparison goes away, but I keep the boundary handling: a pending boundary still resets stretchStart and stretchInstructions. That way the native time lands in the stretch of the calling Lua code and is judged at that code's next hook check, instead of being dropped.

A test should pin down two things. A large gsub within budget must succeed. A tight Lua loop that keeps calling slow natives must still time out, from the hook. I should probably also check whether raise_timeout's native-caller path is now unused.